The update flow carries its own hard-coded English copies of its user-facing messages: the update question, the download error, "no new version", the check-failed notice and the downloading caption. It uses them whenever no string table is supplied or an id is missing. That gives two sources for the same text, which can drift apart and which translations never reach. The update messages should come only from the string table the program provides. With no table, or with an unknown id, the result should simply be empty. The update tests should keep checking the real English wording.

Today `UpdateText(strings, id)` first asks the supplied `IStringTable` for the id and converts any text it returns to a `QString`. If there is no table, or the table gives nothing back, it falls through to `FallbackText(id)`. That is a local switch returning literal English for `kIdsUpdateQuestion`, `kIdsDownloadError`, `kIdsNoNewVersion`, `kIdsCheckFailed` and `kIdsDownloading`, and an empty string for anything else. So the same sentences live in two places. A fix to the wording in the real table would silently not apply wherever the fallback kicks in, and a localized build could still show English.

I want to remove the duplicate entirely, not keep it and try to keep it in sync. The string table is the place text belongs. A second copy inside the update logic only hides a missing table or a missing id by putting plausible English on screen. After the change `UpdateText` returns an empty `QString` whenever the table is null or has no entry for the id. The lookup path for a present table stays as it is.

The main thing this breaks is the update flow tests. Every call there passes `nullptr` as the string table, both the fixture's `Run()` and the direct `RunUpdate` calls. The assertions still compare against literal English, such as `"New version is not available"` and `"An error occured while downloading installation"`. Those passed only because of the fallback. Rather than weakening the assertions to empty strings, I will give the fixture an `EnglishStrings` member. I will pass its address everywhere the tests now pass `nullptr` for the table, including the scenario loop and the declining, cancelling, failing, unstartable, proxy and password cases. The existing message checks then verify the real table's wording, which is what users see. That is a more meaningful check than verifying a private copy. The `strings` member may be declared after `Run()` uses it, and as a plain fixture member that is fine. The `NoFolder` case also gets the table, though it returns before any text is needed.

There are a few edge cases. A null table must give an empty result and must not crash. An id the table doesn't know, such as -1, must also give empty. And a known id with a table must give the exact English sentence. I will add a standalone test for `UpdateText` covering these three: `kIdsNoNewVersion` with the English table yields "New version is not available", while the null table and the -1 id both yield empty strings. This pins the new contract directly instead of only through the flow.

I still need to check the production callers of `RunUpdate`. If any of them passes `nullptr`, it would now show blank messages and questions. They should pass the application's real string table. The update question uses a `%.1f` placeholder for the version. With an empty text the formatting probably yields an empty question, so it is worth confirming that callers always supply a table rather than relying on that behaviour.

Once the fallback is gone, `FallbackText` has no users, so I delete it. I also need to confirm that the English table actually defines all five ids with the same wording the fallback had, so nothing visible changes for English users. The tests that compare exact messages will catch any mismatch for the ids they exercise.